Today each SCPI client's session probably keeps its own error queue, so an error raised through one connection cannot be read through another, and it is lost once that client disconnects. The instrument should keep a single error queue that every client connection reads and adds to.

RemoteControl builds its ScpiServer with a factory that makes each ScpiSession from the RemoteControl, maker() and the version string. Nothing shared is passed in, so error state probably lives inside each session and ends when that session ends. A real instrument has one error queue, whatever link the query comes in on. I want RemoteControl to own the queue as a shared_ptr and hand it to every session it makes. I use shared ownership rather than a reference so a session can outlive a teardown order I do not control. I declare m_errors before m_server because members are built in declaration order. The initializer list should follow the same order, though it is the declaration order alone that makes the queue already exist when the server is constructed.

The ScpiSession constructor has to take the queue, and the factory lambda has to pass m_errors. The test script builds a session directly, so it needs an errors() accessor to reach the same queue as the running server. A test should queue an error through one session and read it through a second session built over the same queue. It should also check that the error is still there after the first session finishes.